When a workbook lacks the requested sheet, the error is uneven. With more than 20 sheets it lists none. With fewer it lists every name in full, however long. It should always name some sheets, stay a readable length, and match the wording of the other import messages.

Today ChosenSheet builds this refusal by hand. Past 20 sheets it gives only "в книге нет листа «…»" and drops the list. Otherwise it joins every name, each wrapped in «», with nothing to bound a long name. The wanted name is also quoted raw. The column lists and the bad-line quoting elsewhere in import have the same ad hoc formatting. So I am moving all of them to shared helpers in file_messages: QuotedInMessage for one quoted name, and ListInMessage with a noun for a bounded list.

Here I size the names vector to sheets.size() but fill only the first kListedAtMost entries. The list helper probably takes the full size to count and name the ones left out, with nouns::kSheet. I pass ", " as the joiner to keep the current comma style. The wanted name goes through QuotedInMessage as well, so a huge requested name stays bounded too. The empty-wanted path, which returns sheet 0, does not change. Tests should cover a missing sheet in a small workbook and in one with many sheets, where the list should be cut with a count of the rest. They should also cover a very long sheet name and a very long requested name.